When a form's data holds a memo's lines, loading it first gathers every line into a separate list and only then hands that list to the memo. So the memo's text exists twice in memory during loading. The memo's lines should be read straight into its text, costing one copy, as writing already does. Loading must still give exactly the same text as now: empty lines (including a leading one), doubled quotes, blanks and CR LF inside a stored line all come through, and a written form reads back to the same text.

Today the read side of the `Strings` property in `TStrings::DefineProperties` opens the list and pushes every `ReadString()` into a local vector until `EndOfList()`. It closes the list and calls `SetAllStrings`. For a memo, `TMemoStrings::SetAllStrings` forwards to `Store`, which makes the memo's single text out of those lines. The whole text therefore sits in the vector and then again in the joined string. Large memos pay that twice, even though the write side already works from one copy.

I want a virtual step on `TStrings` that receives the reader positioned at the first stored line. `DefineProperties` keeps the list begin and end around it. The default keeps today's behaviour (collect, then `SetAllStrings`), so other lists see no change. The memo's strings override it to append each line to one string, putting "\r\n" between lines, and then call `memo_->SetText` once. I prefer this to a `dynamic_cast` on the memo inside `DefineProperties`. I also prefer it to moving the vector into `SetAllStrings`, because that still builds the list. The header needs a forward declaration of `TReader`, and the memo source needs the filer header.

The separator must depend on position, not on whether the text so far is empty. Otherwise a leading empty line or several empty lines together would disappear. The override has to produce exactly what `Store` produces for the same lines, which I still need to confirm. A CR LF inside one stored line goes into the text unchanged. The test should check several cases: a single line, empty lines first and grouped together, quotes and spaces, and an embedded `#13#10`. It should also write the form and read it back, checking that the text is the same and that writing again gives the same bytes.